The stress checker still treats its database location as a bare string. It asks the ISAM engine whether that string names a server and builds dataset names from it by hand. The rest of the project is moving to one shared notion of a database location, used by the database copier, the database itself and the tests. The checker should follow so it keeps building. It should also decide folder versus server the same way everything else does, so a server run and a folder run are checked consistently. The clean-up step must also keep counting the orphan alarms it deletes.

Today the constructor keeps `database_` as a QString. If no database is given, it falls back to `folder_`, which has already been given a trailing slash. `loadDataset` and `checkLocks` pass that string to `TIsamEngine::datasetName`. `loadDataset` runs the file integrity check only when `TIsamEngine::isServer` says no. `runCleanUp` hands two strings to `TDatabaseCopier`. The copier now takes location objects and no longer has its own `ValidLocation`, so the strings have to become locations.

I'll make `database_` a `TDatabaseLocation`, built from the given text or from `folder_` when that is empty. Dataset names then come from `database_.DatasetName`. The integrity check is gated on `IsFolder()` and the copy on `IsServer()`. The copy target is wrapped the same way. This puts the folder-or-server decision in one place instead of repeating engine calls. It also matches the test helper, which now builds a location before asking for a dataset name. I'll drop the include of IsamEngine.h in favour of the location header.

One thing to watch is that `!isServer` and `IsFolder()` are not obviously the same test. A location that is neither a folder nor a server would have run the integrity check before and will skip it now. The database refuses such a location with an error, so it probably never reaches this far. Still, I want to confirm how the location class classifies a folder path with a trailing slash, since `folder_` always has one. The clean-up lambda also has to change. `TEventWriter::deleteOrphanAlarm` is now called with the alarm key, the alarm and a pointer to `cleaned`, rather than returning a result compared against `Done`. I need to check that the writer adds to that counter exactly once per alarm it actually deletes, so the count the checker reports doesn't shift.

A test should cover both paths. With a folder, the integrity check runs and datasets open under the folder. With a server URI, the integrity check is skipped and the clean-up copy goes to a folder target. In both cases the orphan count after clean-up should equal the number of alarms left without a day entry. The empty-argument default should also be covered, so that the folder given on its own still serves as the database.